Migrating into an Exchange mailbox has three gaps. When the server refuses items, the report gives only counts per response code, so the user cannot tell which Notes documents were lost. A user's Stop cannot cut short a long wait on the server's back-off. And a batch too large for one request fails as a whole. Each refused item should be reported with its source folder, note ID, subject and code. Stop should end the wait promptly, with the held-back items counted as lost.

Today the mailbox report counts refused items and sums them per code in refusedCodes, and `lost` covers only requests that never got an answer. In send, a server fault with a code marks the whole batch refused through three inline updates. I want one helper, refuse, that does the bookkeeping: it bumps the counts, records a RefusedItem carrying the sourceFolder, noteId and subject that the sink now fills into ItemRequest, and drops the unid. A matching notWritten helper counts items as lost and drops their unids. Stop goes through a requestStop that forwards to the client. Because the UI thread calls it, it should only set a flag the client checks. A stop is not a mailbox failure, so call must not run fail for a Stopped error. That way a later run still proceeds. Items held back by the back-off wait are lost, but the request in flight and the queued batch are still sent.

For HTTP 413 with more than one item, I split the batch in half and recurse, so only a single oversized item ends up refused. attach now takes changeKey by value, probably so it can update the key as it goes. Tests should check that refusedItems follows the server's answer order, that a 413 split refuses just the oversized item, and that a stop leaves `failure` empty and counts the held-back items as lost.